The recursive part of the filter loop in FilterPair is limited by the dependency chain through the previous outputs, so it runs slower than it could. It should get faster while producing bit-identical output, because existing results and reference outputs must not shift.

Each iteration computes back as a2·y2, then adds a4·y4 and a5·y5 with FMAs, subtracts from the ahead value, applies a1·y1 with fnmadd, and rounds y0 through float. y2 is last iteration's y1, so it sits on the loop-carried critical path. Starting with the multiply on y2 puts a mul and two FMAs between it and the sub. If a4·y4 is computed first, off the path, and y2 enters through one FMA, the chain from y2 loses one operation.

The question is whether reordering changes results. The y values are rounded to float through the cvtpd_ps/cvtps_pd pair, and if the coefficients are also float-representable (I still need to confirm where a1..a5 come from), each product has at most 48 significant bits and is exact in double. Then a2y2 + a4y4 is a single rounding of the exact sum in either order, so output stays bit-identical. A test should compare the filter's output bit for bit against the current version on varied inputs.